Reading the tuning area from the radio ("Tuning Init") gives no feedback while it runs. The main window sits silent until the final notice appears. Users should see which block is being read and how many remain, for example "Reading block 2 of 4", in the status bar. The status bar should clear once the read finishes.

Today the TuningInit command in the main window runs the block-by-block read with nothing on screen until the success notice. With the radio pacing at the real line rate, that silence lasts long enough to look like a hang. I want each block read to post a message to the main window's status bar before it starts. The message follows the wording "Reading block N of M", and an empty message clears the bar at the end. I report per block, not as a single busy message, because the read is already split into blocks and that count is the honest measure of progress. It probably needs a progress hook from the core TuningInit routine up to the GUI, and that plumbing still needs a look.

The test connects to QStatusBar::messageChanged and records every message. It pins the exact sequence for the test radio: blocks 1 through 4 of 4, then an empty string. That covers the ordering, the count and the final clear. Separately, the GUI clock test drives TuningInit over a pseudo-terminal with real pacing. It checks that the image arrives intact and that replies wake the wait rather than the time-out, so the reporting must not slow down or break the real transport.